When a plug-in's output contains NaN or infinite samples, the measured peak reads as silence and the broken render goes unnoticed. A mono take fed to a stereo-input plug-in also reaches only the first input. Wanted: non-finite samples reported, levels taken from finite samples, mono feeding every input.

Right now measureLevels takes the peak from getMagnitude per channel and builds the RMS from per-channel getRMSLevel. A NaN compares false against everything, so it drops out of the max and the output can look silent. I'll scan the samples myself, skip and count the non-finite ones in a new nonFinite field of Levels, and keep peak and a sum of squares over the finite ones only. RMS stays divided by channels times samples, so bad samples count as zeros and don't inflate the level; the header comments need to say so. The level line in the tool should print the count when it's nonzero.

render copies only min(plugin inputs, input channels), so a mono take leaves a stereo-in plug-in's right input silent. I'll map each plug-in input channel to min(ch, last input channel), guarding against an input with no channels. Tests should cover a buffer with a NaN (count, peak of the rest) and mono input reaching both channels.